When a test write is asked for on a disc that cannot be simulated, the refusal message is "TEST WRITE IS NOT POSSIBLE ON DVD+RW" (or DVD+R). It should name the medium and say plainly that it cannot be simulated, with one consistent wording for every such disc, so users see why nothing was recorded.

Today a test write on DVD+RW ends with "TEST WRITE IS NOT POSSIBLE ON DVD+RW: NOTHING RECORDED", and on DVD+R with a message starting "TEST WRITE IS NOT POSSIBLE ON DVD+R". I want the medium first and the verb "simulated": "DVD+RW CANNOT BE SIMULATED: NOTHING RECORDED". That matches the phrasing already used for refusing to finalise, "DVD+RW CANNOT BE FINALIZED". The outcome table keeps its other fields for the DVD+RW row (1, 0, "empty", 0). Only the expected text changes. The code that produces the message probably sits in the burn logic and needs its wording changed in step.

The end-to-end tests change with it. The DVD+R case in NoSuccessWithADiscReadersCannotUse now expects "DVD+R CANNOT BE SIMULATED". TestWriteLeavesEveryDiscAsItWas checks that every disc that does not simulate exits with status 2, prints " CANNOT BE SIMULATED: NOTHING RECORDED", and leaves the disc state unchanged. That keeps the wording the same across every medium.